Command-line runs (a script name or a publish given on the command line) are tested on a path of their own, not the task thread that the program actually posts the job to. So the tests can pass while the real path breaks. I want the command-line job to be the same kind of job the task thread takes, posted as it is. Its tests should run it through a real task thread and check the status lines and the reported result. Task-thread tests and command-line tests should share one way of driving the thread.

Today the command-line tests prepare a separate job type and run it through DriveJob with RunCommandLineJob. They collect the status text and then append the returned result string themselves. Main, though, converts that job and posts it to the task thread, so the tested path and the shipped path differ. Meanwhile the task-thread test fixture has its own recording sink and a Run loop that posts jobs and turns WM_FRAMENOTIFY messages into "BUSY", "IDLE", "ERROR" and status lines. Once the prepared job is a TaskJob that main posts directly, the command-line tests need that same loop, so I am moving it into the shared test helpers as a harness that is both the window and the IJobResultSink.

The harness starts the thread on the first Run, not at construction. This lets a fixture set up project globals first, and lets Prepare switch projects, before the thread exists. If Start fails it records a failure and returns no events. The old loop waited until the absolute report count reached jobs.size(). That is wrong once one harness serves several Run calls, so I take the report count before posting and wait for that count plus the new jobs. Then I drain what is still queued, since a job reports only after its last message was posted. The check that g_bTaskBusy is 0 when a result is reported moves along with the sink.

On the command-line side, Run keeps only the status lines and returns the last report's result. The final "Script execution complete." line is probably posted by the thread now rather than appended by the test, and that needs a check. Tests compare m_job.code against TASK_RUN_SCRIPT and TASK_PUBLISH. They should pin down the exact status lines and the result value.